The brace-initialized test tables use an inconsistent layout. Some end with a trailing comma and a closing brace on its own line, while others are packed. Across the test sources they should follow one compact style, closing the last element with "}};", so the tables read the same way and reformatting doesn't churn them.

In lineErrorsAreOnlyLogged, the cases array of code/text pairs ends with a trailing comma after the last entry, {1010, "Transmit buffer overflow!"}. The closing brace then sits on its own line. With a trailing comma, the formatter keeps the entries on lines below the declaration, one indent in. Without it, the formatter aligns the entries after the opening brace. The other test tables in the project are being brought to the second form, so this one should match. The fix is to drop the trailing comma, start the first pair on the declaration line, align the rest beneath it, and close with "}};".

Nothing behavioural changes. The same nine pairs stay in the same order, including 1007 appearing before 1002. The loop over them and the TrafficLines() checks are untouched. The risk is dropping or reordering an entry while rewrapping, so I'll compare the pairs one by one. The existing test covers it as is, with no new assertions needed. It should still compile and pass unchanged.